The Studio frame-time benchmark times one frame while a program streams to the virtual controller, for a 1,000-line and a 1,000,000-line program. It runs at only one display size, whatever the bench gives by default. The interface now scales and changes its layout with the window size and the monitor's content scale. Because of that, one size says little about how frame cost changes on small laptop screens, common desktop sizes, or a doubled 4K monitor. The benchmark should report the median and 95th-percentile frame times for each program at a range of realistic screen sizes.

Today `measure` takes a program path and a frame count. It builds a `UiBench` on `MainLayout` and never sets a display, so every figure comes from a single default size. `main` writes each job, measures it, and prints one row per program under a header with program, median, p95 and lines sent. The bench now has `setDisplay(width, height, contentScale)`. From the next frame on, it makes the interface scale, style and layout mode the program's own for that display. So the benchmark can finally measure what a user on a different screen would see, and the setting just needs to be passed through.

I'll add a small `Screen` record with a name, width, height and content scale, and give `measure` a third parameter. It calls `bench.setDisplay` right after the bench is built, before connecting and opening the file, so every timed frame already uses that scale and layout. The set is five screens: 1280x720, 1366x768, 1920x1080 and 2560x1440 at scale 1, and 3840x2160 at content scale 2. I'll keep the frame counts as they are, 300 for the small program and 600 for the large one. I'll write each job once per line count and reuse it for every screen, because writing the million-line file five times would only waste time and disk. I won't call `useFontsBuiltAtScale`. The bench comment says the program draws the scale-1 atlas scaled until its fonts are rebuilt, and text widths stay the same either way, so leaving that call out keeps the runs comparable and avoids building a new atlas for each scale.

The output becomes one row per screen and program. The header gains a screen column, and the program column narrows from 22 to 10 to leave room. The header comment at the top of the file should mention the five screen sizes. There is nothing to unit-test here; the check is that the benchmark runs and prints ten rows.